After the walk, the records to be built are read from the file again. The walker guards against the file changing in between by hashing each record's bytes as it scans. To do that, it has to keep the whole record held in its read window until the record closes, so a large record pins memory and stops the window from sliding.

I want the file source itself to vouch for the bytes it hands back for building. Bytes that changed since they were first read should never be returned. The walker should then be able to stop holding records just for this check.

Today `FileText::bytes` preads exactly the requested range into `record_` and returns it unchecked. The class comment leaves re-checking to whoever builds from the bytes. That burden lands on `JsonWalk::run_scan`: when a record is to be hashed, it lowers `keep` to the record's start, so the window keeps every byte of the record until it closes. That is the memory cost I want gone.

Since every byte already passes through `read_on` once, with the UTF-8 check applied only to bytes past `checked_`, the same place can hash them. I cannot hash per record there, because the file source knows nothing of record boundaries. So I hash fixed stretches of the file instead, kept in `hashes_`. A stretch is closed at each stretch boundary, and the last partial one is closed when `checked_` reaches `size_`.

`bytes` then preads all the stretches covering the request and compares each one's hash. It returns nothing if the read was short, if any hash differs, or if the range lies beyond `checked_` or in a stretch not yet hashed. Records are built in text order, so I keep the verified block with `verified_` as its start. Any later request that falls inside it is served from the block without another read. On a short read or a hash that differs I clear `record_`, so a stale block is never reused.

The price is granularity. One changed byte now drops every record that has bytes in its stretch, not just the record that changed. After truncation, only records lying in whole stretches survive. The tests have to be updated for this. The truncation test should count records only up to the last whole stretch. The change test needs a file big enough that the changed stretch has records on both sides, checking that only records touching that stretch are left out. Rewriting a byte with the same value must still build every record.

Elsewhere, the header gains the stretch size, the hash state and the new fields. `run_scan` loses its `start` and `record` parameters, and the byte-hash include moves from the walker to this file's header.